The console tool reads archive data files and shows them in the terminal, but it cannot draw a trend chart of them. Today a chart means opening the GUI viewer. We want a `plot FILE --param NAME [--param NAME ...] -o OUT [--config CNF]` command. It should draw the named parameters of an archive file against time and write the chart to a PNG, or to a PDF when OUT ends in .pdf. Substituted values are marked, and the set-points from an optional configuration file are drawn as levels. It must run headless and need no link to the controller, so scripts and scheduled jobs can produce charts.

Today `application()` decides from the raw argv which Qt application object to build. If no argument is `--pdf`, starts with `--pdf=`, or is `collect`, it builds a plain QCoreApplication, so the console commands start without a platform plugin. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the user already set it, and builds a QGuiApplication, because the PDF printing needs fonts. A chart is different, because the charting code probably needs widgets, and widgets require a QApplication. A QGuiApplication is not enough there. So a `plot` word has to select QApplication, still under the offscreen platform, so it never needs a display.

This check has to happen before the options are parsed, so I keep the argv scan rather than reading CliOptions. I factor out a small `given` lambda for exact matches, because the same strcmp pattern now appears three times. The `--pdf=` prefix check stays a separate strncmp. A plot that writes a .pdf still gets QApplication, since plots is tested first, and QApplication is a QGuiApplication, so fonts are available either way. The argv scan is crude: a file literally named "plot" would switch an unrelated command to QApplication. That costs only a heavier startup, not a wrong result. In `main`, the Plot command dispatches to `runPlotCommand` from a new `cli_plot_command.h`, placed right after View and before the commands that use a link.

Other changes go with this. `parseCommand` needs a `plot` branch that demands at least one `--param` and a `-o`. CliOptions needs the Plot enum value and the fields `plotParameters`, `plotOutput` and `plotConfig`. The help and option tables need entries for the new command and options, and `needsLink` must return false for Plot. The command module itself has to handle name lookup, listing the available names when a NAME is missing. Tests should check that `plot` without `--param` or `-o` gives the usage error, and that an unknown parameter lists the names. They should also check that a headless run writes a PNG, and a PDF when OUT ends in .pdf.